Sockets the library opens for its OBEX and HID links are inherited by any program the host application starts. That covers TCP and RFCOMM client links, server listeners and accepted links, and L2CAP HID sockets. An inherited listener keeps the port taken even after the library has closed its own copy. A server that is torn down and then published again can then fail to bind, and a stray child also holds peer connections open. Every descriptor the library creates should be marked close-on-exec, and the TCP transport tests should verify this.

Today the TCP connector creates a `tcp::socket` and calls `async_connect` on it directly. Asio opens the descriptor inside that call, so we never get a chance to change its flags before the connection is under way. The TCP listener opens its acceptor, sets `reuse_address`, and binds. The accept handler only calls `prepareLink` for keepalive. The RFCOMM connector and listener, and the L2CAP HID connector, open their sockets the same way. None of these paths sets FD_CLOEXEC, so every one of these descriptors survives a fork and exec by the host. A listening socket is the worst case: the child keeps the port bound after we release it.

The fix is to mark each descriptor right after it is opened. I'll use a small shared helper, `closeOnExec` in `platform/close_on_exec.h`, so all transports do it the same way. The other option would be to open with SOCK_CLOEXEC. Asio's `open` does not take that flag, so I would have to build raw sockets and hand them over via `assign`. That is more code in every transport for little gain. Setting the flag with fcntl straight after `open` leaves a small window in which a fork on another thread could still inherit the descriptor. I accept that window; closing it would mean the raw route.

The connectors need one structural change. A descriptor can only be marked once it exists, so the TCP connector now calls `open` explicitly before `async_connect`. The TCP HID connector already opened early, but only when `sendBufferBytes_` was positive. Now it always opens first, marks the descriptor, and applies the send buffer only if the open succeeded. Listeners mark the acceptor after a successful open and before binding. Accept handlers mark the new socket only when there is no error, because on failure there is no usable handle. L2CAP has two sockets, control and interrupt, and each is marked only if its own open succeeded. RFCOMM should pass -1 when open fails, so the helper probably has to ignore negative descriptors; I'll confirm it does.

For the test, I'll extend the existing keepalive test rather than add a new one. It already obtains the engine's end for each kind of TCP link: a client for an endpoint, a client made from an address through the peer map, and a server's accepted link. I'll add a check of F_GETFD & FD_CLOEXEC next to each keepalive expectation. The test name should then say it covers close-on-exec as well.

The listener has no peer-side handle to map back from, so the test has to find it another way. It can scan `/proc/self/fd` and pick the descriptor whose local port, via `localOf`, equals `server->localEndpoint()->port()` and whose SO_ACCEPTCONN is set. Without the SO_ACCEPTCONN check, an accepted socket on the same port could be picked instead. Skipping the "." and ".." entries matters, because `atoi` turns them into 0. The directory must also be closed on both exit paths. The listener check has to run after `publish`, when the acceptor is bound.

RFCOMM and L2CAP go untested here, since a test environment probably lacks Bluetooth sockets. They follow the same pattern, and the TCP checks pin down the behaviour where it can be exercised. A fuller test would exec a child and look for the port. That is heavier, and the flag check is what actually decides the outcome.